There is no way to tell how many GIF images have actually been LZW-decoded while a GIF is opened and stepped through, so tests cannot check that opening a GIF or moving between frames stays cheap. The GIF loader should expose a running count that tests can read.

ReadImage seeks to the image data, reads the LZW minimum code size and decodes the data blocks. Nothing records that this happened, so a test cannot tell whether stepping frames re-decodes earlier images. I want a plain global counter, declared extern in the header next to gif_frame and defined next to it. ReadImage bumps it right after reading the minimum code size, before GetDataBlock. That way it counts every decode attempt, including truncated ones, which is what "cost" means here. A counter that only goes up is simpler than a per-call statistic, and tests can compare values before and after a call.

While doing this, load_gif's reset path and its reindex path both set shown back to 0, but they leave shown_block alone. It probably records which image's data was last composed. If it stays set after a reset or a new index, a later call could trust a stale position and skip or wrongly reuse work. So I clear it to nullptr wherever shown is cleared. Tests should pin down how many decodes happen for opening, stepping forward, stepping back and reloading after a reset.